Drawing the stored graph of a very large record list is slow, because every record in the plotted span is read and turned into a level just to find the highest and lowest point of each pixel column. The graph should find those extremes without reading every row, and the trace it draws must stay the same.

Right now valueLevel does everything in one step. It returns belowBottom or aboveTop for the "-OL" and "OL" overloads, returns centreLine when the scale has no span, and otherwise scales v into a level. Because the scale is folded in, a level cannot be worked out ahead of time, before anyone knows which scale the graph will use. I want the list to hold, per block of rows, the lowest and highest of some number that does not depend on the scale. So I split valueLevel into valueKey and keyLevel. valueKey gives v, or minus infinity for "-OL" and infinity for "OL". keyLevel maps a key to a level and sends infinities to the overload levels whatever the scale, so the overloads still draw when the span is zero.

The pyramid only works if a level never rises as the key grows. Then the lowest key gives the highest level and the highest key gives the lowest, for any scale. The clamping in keyLevel has to keep that true. The list reads rows through a plain function pointer, so I add exactRowKey and containedRowKey, which read cells[3] and cells[5], and pick between them with rowValuer(RangeMatch). The record list model and the file reader have to store keys while they read. A test should compare the new trace with a per-record reduction over a file read in chunks on several threads, with mixed ranges in it.